The label-printing class takes every text argument (font, barcode type, bar widths given as text, the text to print, image name) as a const std::string reference. Callers that hold a string literal or a view into a larger buffer must build a temporary string for each call, which costs an allocation on the hot path of building labels. These methods should accept any string view directly, including a slice that is not null-terminated. The command bytes sent to the printer and the log lines must stay exactly as they are today.

Today the public ImprimirTexto, ImprimirBarras and ImprimirImagem overloads take const std::string&. The overloads chain into each other: the int-font ImprimirTexto turns the number into a string with FonteDeNumero and calls the string overload, and both the enum-type and text-width ImprimirBarras end in the string-type overload. That overload writes the log line and hands the arguments to the driver's Anexar* method inside fsListaCmd.Escrever. The helpers PrimeiroCodigo and LarguraBarraDeTexto also take const std::string&, although they only index and iterate.

I want the public signatures, in the header and here, to take std::string_view by value, the usual form for a view. For the chaining, I will not have each overload call the next public overload with its view. The forwarding would pass the views by value one level after another. Instead I add two private workers, EscreverTexto and EscreverBarras. They take the texts as const std::string_view&, and every overload calls them directly. The header comment gives the reason: a view passed on by value goes through the stack. This also leaves one place that logs and appends, so the log keeps the "- ImprimirTexto:" and "- ImprimirBarras:" labels whichever overload is called. The public string_view overload becomes a one-line forward.

The log concatenation needs care. Adding a std::string_view to a std::string with operator+ does not compile under the standard I expect the project uses, so Fonte, Texto, TipoBarras and NomeImagem get wrapped in std::string(...) inside the log expressions. That copy only happens when LogAtivo() is true, so the path without logging stays free of allocations. PrimeiroCodigo and LarguraBarraDeTexto can take views without other changes, because they use only size(), empty(), indexing and range-for. The empty-width rule, 'A' - 55, is unchanged.

There are lifetime and termination edge cases. In the int-font overload, the string from FonteDeNumero is named as a local before it goes to EscreverTexto, and it lives through the call, as a temporary would too. The same holds for the nome from ConverterTipoBarras, which is already a local std::string and only converts implicitly. The lambda given to Escrever captures by reference. That is fine as long as Escrever runs it before returning, which it probably does, but I should confirm. A view may not be null-terminated, so nothing downstream may call data() and treat it as a C string. The driver methods AnexarImprimirTexto, AnexarImprimirBarras and AnexarImprimirImagem have to move to std::string_view too. In the Ppla driver, the 255-character check and aFonte[0] already work on a view. Every other driver implementation and the base-class declarations still need a look for c_str() use and for mismatched overrides. ContarCaracteres must also accept a view. CarregarImagem keeps its std::string parameters, since it is not on this path.

For overload resolution, the int Fonte overload against the string_view one, and the enum TipoBarras against the string_view one, stay distinct. The three-string ImprimirBarras against the (string_view, int, int) form also stays distinct. A literal 0 for Fonte still picks the int overload as an exact match.

Tests should cover several cases. Calls with string literals and with substrings of a larger buffer should produce byte-for-byte the same commands as before, and nothing past the view's end should leak in. Log lines should match exactly for each overload, including the int-font and enum-barcode paths. Text widths should cover digits, letters and the empty string. A font number of 10 or more should map to "A" and onward.